When a sync tool leaves a conflict copy beside passwords.dat, the merge question only says how many entries would come in, not which ones. Anyone who can write into a synced folder can leave a file named like a conflict copy, so the user needs to see the incoming names before saying Yes. After a merge, passwords.dat keeps whatever permissions it had, even if it was readable by others. An entry file whose last field is still open must never have records merged onto it. Reloading the entry file should also be able to tell the user when it fails.

Today `storage::mergeEntries` builds the whole merged file itself. It returns `bytes`, which is the current file with the missing records of the copy appended, and `added`, which is only a count. The question text drops that count into "The %2 entries of it that passwords.dat does not hold will be added", and the Yes path writes `bytes` out. So the dialog cannot list what is coming in, because the caller never holds the records. The write also does not go through the path New and Save use, which is why the file keeps its old mode: a test that sets it to 0644 before answering Yes would still find 0644 afterwards.

I plan to make `EntryMerge::added` a vector of `storage::Record`, in the copy's order and each one once, and to stop building bytes in storage. The caller can then do two things with the records. It can name them in the question, and it can write them with an `AtomicFile` opened with `Permissions::OwnerOnly`, reading the result back before it replaces the file, the same way New adds an entry. I could instead keep `bytes` and parse the names back out of them, but that reads the same data twice and still leaves the write outside the owner-only path. Since storage no longer appends, the test about an unended last line getting its records on lines of their own no longer belongs to `mergeEntries`. The read-back in the writer covers that case now. `AppendsWhatIsMissing` becomes `AddsWhatIsMissingOnce`. It compares the records directly: b.com with "theirs", and c.com once, even though the copy holds c.com twice.

In the question, the names are sorted with `NameBefore`, so they appear in list order, and the list is capped at 20 with an "and N more" line after it. The test builds 25 site names in reverse, plus "Zeta.com" and "alpha.com", which makes 27. It pins the plural sentence with the count. It checks that alpha.com comes first, which shows the sort is not plain byte order. It checks that site118 is the last name shown and is followed by "and 7 more", and that site119 never appears. With a single entry the wording should switch to the singular. That case has no test yet and is probably worth one.

An entry file that ends inside an open quoted field would swallow every record appended after it. The existing `currentDamaged` flag already marks a file that ends inside a record, and with damage nothing is added. I want a test that pins the behaviour now that storage no longer produces bytes. The merge must be refused before any question is asked, with a `kWarningOk` message starting "The entry file ends in the middle". The warning must appear only once across two settle passes, and neither passwords.dat nor the copy may change. The read-back in the writer is a second guard behind that check.

`followEntryFile` now takes the dialogs and a `failureTold` flag. `Form1` passes `dialogs_` and `reloadFailureTold_` from both the watcher callback and `settleConflictCopies`, and the fixture here keeps its own flag. That is probably so a failed reload can be told to the user once rather than on every file event. The exact message still needs a look where that function lives.

In the lower file layer, `appendToFile` gains `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file. That is adjacent hardening, so the tests in this file only need the new signature. The Yes-path test should also assert that passwords.dat ends at 0600.